Right now `render` without `--size` writes a fixed 900×1000 window. A single A4 page at zoom 1 sits in the middle of it with wide margins. Worse, the pages asked for are not always fully in view. With a page range in a file whose widest page is a turned one, or with a facing pair of an upright and a turned page, part of a page can fall outside the image. Every page the view is asked for should appear whole. When no size is given, the window should fit the layout with an 8-pixel gap around it. A page list such as `--pages=1,3` is not a range, so it should be refused and nothing written.

The render tests assume a fixed window. The overlay test expects a 900×1000 PNG with the A4 page and its red TrimBox at x 152..748 and y 8..850, and pixel 151 not red. That is a page centred in a window much wider than the page. Nothing there checks that the pages requested actually land inside the image. The cases that fail are the ones where the layout is wider or taller than what the user picked. The layout probably centres every page on the widest one, so page 1 of a file whose turned page 2 is widest is offset. The view then has to scroll to the chosen pages rather than start at the layout's origin.

I want the window, when `--size` is absent, to be the layout's extent plus the 8-pixel gap on each side. For one A4 page at zoom 1 that gives a 612×858 image with the page and TrimBox at x 8..603 and y 8..850. In the existing test, the overlay checks at the left and right edges become columns 8 and 603, and the "not red" probe moves to column 7. I keep the top and bottom probes at rows 8 and 849, since the vertical placement does not change.

For the general property I prefer a test that reads the picture over one that hard-codes coordinates per case. I will add a `paper` check for pure-white pixels and a `paperRuns` helper that collects the runs of paper along one row as first and last columns. A page cut off by the window's edge shows up as a run touching column 0 or the last column. A missing page shows up as a wrong run count. So for each case I assert three things: the number of runs equals the number of pages the row should cross, the first run starts at column 8 or later, and the last run ends at width − 9 or earlier. This relies on the background not being pure white, which the existing pure-red checks already treat as distinguishable colours.

The cases cover both the range path and the no-size fitting path. For the range path I use `--pages=1-1` and the `r1` form at zoom 0.5, each expecting one page. For fitting I use facing at zoom 0.4, both by default and with `--page=4`, where each row should cross two pages. I also use single layout on page 2 at zoom 0.6, and a continuous column at zoom 0.3, each expecting one page. I will check against the fixture that these rows really do cross every page in each case. SCOPED_TRACE with the first two options keeps failures readable.

For refused options I add `--pages=1,3` to the list, next to `--pages=3-2` and `--pages=1-9`. The loop already checks exit code 1 and that no file is written.

Other places follow from this. The render summary probably says "page N of M" for a single page now, instead of "pages N to N of M". The crop test that renders the hundred-thousand-node chain and the usage table's render lines need their expected text updated. I also want a `--trace` render case expecting `AVPageViewGetFirstVisiblePageNum` in the call list, since the view now asks for its visible page. I still need to check whether the documentation and help text for `--size` describe the old default.